The palette tests check how colour groups are paced across retraces, but nothing pins down when the first colour write happens relative to where the beam is at the call. Palette writes should begin at the start of the first vertical retrace after the call, wherever the beam was. If a retrace is already under way, it should be let pass, because it may end before the first group is out. This matters because writing outside the retrace shows as snow or tearing. Add a test covering every palette entry point.

The palette suite already has a parameterised pacing test covering plain and darkened writes. It checks how many colours go out per retrace. Nothing asserts where the first write falls when the call is made at different beam positions. The shared display fixture is gaining RetraceClock, beam_to and a call_moments table. The table places the beam at retrace start, 1.5 lines into a retrace, 10 lines after, and mid-frame. Because those helpers now exist, I can drive every palette entry point from every moment with little code. I'll use a single test with a table of function pointers, covering mx_put_palette, mx_put_darkened_palette, mx_put_raw_palette and mx_put_palette_at. That avoids another parameterised fixture. SCOPED_TRACE names the operation and the moment.

For each case, I move the beam, start a fresh trace, record machine.now() as the call time, and run the write. Then I check the first traced port write: it must go to 3C8h, its input status must have bit 08h set, and clock.at_next_retrace_start(called, time) must hold. That last check requires the write to fall in the first scan line of the retrace after the one containing the call. This is the key edge case. Calling "in retrace" or "at retrace start" must not count the current retrace. RetraceClock's half-line tolerance absorbs polling lag. Reusing one block across calls is fine because only the port and timing of the first write are checked.